The test code uses a trailing-underscore style for member variables, such as result_, gone_, window_ and product_. The project's production classes use an m_ prefix instead. This mismatch makes the tests read as if they follow different rules. It also makes grep-based reviews of member usage unreliable across the codebase. The goal is for every test fixture, helper class and test-support class to follow the m_ convention. That covers static members, instance members and their out-of-class definitions. Behaviour, test names and assertions must stay exactly as they are.

The LogFromTwoThreads fixture keeps one static DebuggeeResult pointer. SetUpTestSuite fills it by running the uninstall driver with the "log" argument, and TearDownTestSuite deletes it and resets it to nullptr. Three tests read it. The first checks that the debuggee started and exited with 0, that every line is well formed and not wide, and that there are 403 uninst log lines. The second checks the per-writer ordering of the INFO lines. The third checks the WARN/ERROR/DEBUG tail and that "level 0" never appears. The pointer is named result_, which is the trailing-underscore style the rest of the project avoids.

Nothing is broken. The need is consistency. The support class DebuggeeRun has its own private result_, and the dialog and second-start fixtures use the same suffix style. I am renaming those to m_result, m_gone, m_window, m_product and so on at the same time. If the fixture here keeps result_, the mixed style remains in the very place I am cleaning up.

I am doing a plain mechanical rename rather than also reshaping the fixture, for example swapping the raw owning pointer for a smart pointer. A smart pointer would change lifetime semantics in the suite setup and teardown, and that is a separate concern from naming. The rename touches four kinds of site. The first is the assignment in SetUpTestSuite. The second is the delete and the nullptr reset in TearDownTestSuite. The third is the static member declaration and its out-of-class definition at namespace scope. The fourth is every read in the three test bodies, including the dereference passed to uninstLogLines and uninstLogMessages and the hasLine call.

The main edge case is a missed occurrence. The out-of-class definition DebuggeeResult* LogFromTwoThreads::m_result has to match the declaration, or the definition names a member the class does not declare and the compile fails. Since DebuggeeRun also has a result_, I need to confirm that each rename stays inside its own class, with no accidental cross-reference. The other fixtures get the same treatment, including comments that name a member such as "valid until gone_". Where a rename lengthens the Cover constructor's initializer, the continuation line needs re-wrapping to keep the formatter happy.

No new test is needed. The existing suites are the check. They must compile, link and pass unchanged, with the same 403-line count, the same ordering checks and the same tail expectations. That shows the rename changed no behaviour.